The rect-union helper and the shadow-grown node extent are copied, nearly word for word, into both the painting code and the layout engine, where they are named `unite`, `shadow_extent` and `own_extent`. If one copy changes, painting and layout can disagree about what area a node touches. We want one shared definition that both use.

Today the painter and the layout engine each keep their own private `unite` and their own function that grows `n.bounds` by every `BoxShadow` by `spread + blur`, shifted by the shadow's offset. The painter calls it `shadow_extent` and layout calls it `own_extent`. They match now, but nothing keeps them matched. Layout uses its copy for `visual_extent` on both the deferred and the placed paths, and painting probably uses its copy to decide what a node can touch. I want union to be an operation on `Rect`, so I am adding `united` next to `intersected` and `translated`. It keeps the same empty-rect rule: an empty side returns the other unchanged, so a zero-sized node never drags the union toward the origin.

The shadow extent goes into the Node header as an inline `shadow_extent`, because it depends on `Node` and `BoxShadow` while `Rect` should not. Both anonymous-namespace copies go away. Layout switches to `shadow_extent` and to `extent.united(...)` in the child loop. A test should pin down that `united` with an empty rect on either side returns the other rect. It should also check that an offset, blurred shadow widens the extent exactly as before.